Our scan checks only work on a module grid. There is no way to ask whether a rendered grey picture actually scans as the code we meant. I want such a check so tests can catch renders that decode wrongly. A code of the wrong size, even with the right content, must not count.

Today `CheckScan` judges a `TModuleGrid` against a `TExpectedCode`, and its comment already says a code at another scale is not a success. Nothing judges the pixels we actually render. I'll add a function that takes a grey buffer (width × height bytes, rows top first, the layout a `TGreyPicture` keeps, since its stride equals its width). It hands the buffer to zxing-cpp as a `Lum` image view, restricted to QR with try-harder on. I want only the decoder's local threshold, not its global one, because the global one can read rows far apart, and zbarimg and later zxing-cpp releases do not. I still need to confirm that these hints keep the decoder to the local threshold.

A picture may hold several codes, so it passes if any valid result has the same modules per side (via `SizeOf`) and exactly the expected payload bytes. Any exception from the decoder means "no" rather than propagating. The header needs the declaration and the source needs `<algorithm>`. Tests should pin down three things: a clean render passes, the same payload at a different size fails, and an undecodable picture returns false without throwing.